When a user presses Ctrl-C during a zanprog command that talks to a device, the program stops at once with status 1 and prints "zanprog: interrupted". The commands that need no device, such as "layout" and "info", may not end the same way when interrupted while reading their input, for example from a slow or stalled source. They should stop immediately, exit normally with status 1 and print exactly that one line, so scripts and users see the same result whichever command they interrupted.

The device commands already treat SIGINT as a clean interruption. The model-file commands are the likely gap: they open and read a file, and I need to check whether the interrupt handling is active while they do that. If it is not, Ctrl-C probably kills the process by the default signal action, which is an abnormal exit with no message. If the handler is active but the blocked read is simply resumed, the command may hang. I need the handler in place before "layout" or "info" starts on its input. An interrupted open or read must end the run with the same status and message as the device commands. It must not be reported as "cannot read" with the usage status, which is what printLayoutFile now returns for a failed open or a read error.

To test this, the command has to be made to block for certain. A regular file never blocks, so I use a named pipe in the temporary directory. zanprog's open of the pipe for reading waits until there is a writer. The test keeps retrying a non-blocking write-side open until it succeeds, which means zanprog has reached the pipe. After that, zanprog's read waits because the pipe has a writer but no data. I keep the writer open until zanprog has finished. Closing it earlier would send end-of-file, and the command would end on its own rather than through the signal.

The test runs once for each of "layout" and "info". It checks a normal exit with code 1 and stderr exactly "zanprog: interrupted\n". A generous 30-second bound keeps the test from hanging if the fix regresses.